Every picture test and each executable wires the views layer's hosts and platform look by hand before drawing. The copies have drifted: some set the text source and some don't. Startup should have one entry point that installs the application's look, so tests render exactly what the app renders.

Today this picture test sets the app font name source and the user language source on ViewsHost, then calls PlatformLook::install(). It does not set the text source, while homeFrame, the GTK runner's main and the settings pictures fixture do. So the list and directory pictures are drawn under a slightly different setup than the running application. The cause is duplication: each caller rebuilds the application's look from parts that live in the views layer.

I'll put the whole sequence behind ApplicationLook::install() in frame, where Util lives, and have every caller use it. Then this file no longer needs the PlatformLook include. I prefer one frame-level entry point over a shared test helper because the executables need the same setup. The test still clears the shared TextMeasurer first and should draw the same pictures. Whether the text source now alters any committed picture still needs checking.